When the same person is memorised twice under one name, rehearsal trains each picture of that person to score low on the other slot of the same name. The two slots then work against each other and weaken recognition of that person. Rehearsal should treat slots that share a name as one person and stop pushing them apart.

Right now TMemoProcessor::TargetsOf(slot, outputCount) gives TargetOfSlot (99) only on the slot's own output and TargetOfOthers (1) on every other one. So when "Anna" is in slot 0 and also in slot 2, rehearsing slot 2's pattern drives output 0 down, and rehearsing slot 0's pattern does the same to output 2. I keep the slots separate, because a second picture of a person is useful. What changes is the targets: output `other` also gets 99 when `trained[other] == "1"` and its name, after TrimControl, equals this slot's non-empty trimmed name. A free slot that still holds an old name must not count. An empty name matches nothing. Short name or trained lists must not be indexed out of range.

I keep TargetsOf static and pass it the name and trained lists explicitly, so tests and the benchmark can call it without a processor. Every caller has to change to pass NameList and TrainedList: RehearsalItems, RehearseMemory and the rehearsal benchmark. The test should cover a trimmed " Anna " matching "Anna", a free slot also named "Anna" being ignored, and a lone name like "Bodo" getting 99 only on its own slot.